Looking up which media cover a given time has to stay correct in two situations the current tests do not guard. First, resources whose start sits near the 64-bit limits must never appear to cover an ordinary present-day time because a subtraction or an end time wrapped around. Second, when the list finds covering media by their start time rather than checking every resource, it must return exactly the same hits, ordered by start, even after lengths are changed, resources are shifted and some are removed. Both need tests so that later speed work on lookups cannot silently break them.

The existing tests cover which media hold a time and how ids are issued, using the `query` helper, which returns pairs of path and offset. None of them uses extreme start values, and none checks lookups against an independent answer over a large, mutated list. If the lookup is, or is about to become, a search ordered by start instead of a plain walk, those are the two places where it can quietly go wrong.

For the limits, the risk is arithmetic. Computing `t - startUtcMs` with a start near `INT64_MIN` and a present-day `t` overflows. Computing an end as `start + length` for a start at `INT64_MAX - 500` with length 1000 overflows too. Either one could make a far-off resource look like it covers `1234567890500`. I add "low", "high" and "now" resources and expect only "now" at that time, at offset 500. I also expect "low" at `INT64_MIN + 20` with offset 10 and "high" at `INT64_MAX` with offset 500, so the check cannot simply drop extreme values. The cover condition these tests imply is `t >= start && t - start < length`, which never forms an end time.

For the search, I compare the lookup against a brute-force reference. That reference takes `all()`, stable-sorts it by start, and keeps every resource with `t >= start && t - start < length`. I use a seeded `std::mt19937` so the data is repeatable: 400 resources, 100 given lengths up to ten times longer so that long ones reach back over many later starts, 50 shifted with `shiftResource`, and 50 removed. Zero lengths can come up, and those must match nothing. The probes step by 97 from -100, before any start, to well past the last possible end.

When starts are equal, the order of hits may follow the internal order rather than id order once shifts have happened. So I don't demand an exact sequence. I check that the starts of the hits never decrease, and then compare sorted hits with the sorted reference. That ordering check maps a path back to a resource with `byId(path.toLongLong())`, which is only right if ids match the loop index used as the path. I still need to confirm where id numbering begins. The new includes are `<algorithm>`, `<climits>` and `<random>`.